The Batch Conversion command in the main window does nothing when chosen: no handler opens the batch converter dialog. Users need it to convert many images at once, so choosing the command should open that dialog as a modal window owned by the main form.

In bindCommands the main form wires each named action to a lambda. The file commands, such as ActionExportVersions, ActionOpenAndPlace and ActionImageDuplicate, go to the files object. ActionBatchConversion has no handler, so the command probably does nothing. The batch converter dialog, TfrmBatchConverter, also has no shared owner that the form can reach. I'll make Forms create frmBatchConverter next to the other dialogs, parented to mainForm. Then the handler only calls prompter().execDialog(*forms()->frmBatchConverter). This keeps one instance and uses the same modal path the other dialogs probably use. Building the dialog inside the lambda on each call would lose that shared ownership and lifetime.

This file needs the Forms header and the BatchConverterDialog header to see the member and its complete type. The handler captures this rather than files because the dialog is not a file command. I still need to check that forms() is valid when the action fires. A test should check that triggering ActionBatchConversion opens the batch converter dialog modally.